Launching a child process from the desktop shell on Linux stalls the UI. The UI process is large, and starting a plugin process or the page's "open" holds the spawning thread for a noticeable time while the child is being created. Process launch should no longer pause the shell this way. Everything that works today must keep working: the child gets exactly stdin, stdout and stderr and no other inherited descriptors. It starts with no blocked signals and default signal handling. A program that cannot be executed, because it is missing or not executable, still fails the launch with the system's reason.

Today Command::spawn builds three pipes plus a fourth "report" pipe, prepares argv and a descriptor limit from sysconf, and calls fork. The child runs exec_child. That clears the signal mask, resets every signal to SIG_DFL, dup2s the pipe ends onto 0, 1 and 2, and marks everything from 3 up close-on-exec, either with close_range or with a fcntl loop up to the limit. Then it calls execv. Any failure writes errno into the report pipe and calls _exit(127). The parent closes its copies of the child's ends and blocks reading the report pipe. A successful exec closes it with no data. If data arrives, the parent reaps the child and returns the errno text.

The stall comes from fork itself. fork has to duplicate the page tables of the whole UI process, which is large, and the calling thread waits for that before anything else happens. The child's work after the fork is cheap. The copy is the cost, and the code needs no copy at all, since it execs right away.

I'll replace fork with posix_spawn. glibc implements it without copying the caller's address space, so the spawning thread returns quickly. vfork is the other obvious candidate, but the child code would run on the parent's stack and has to be handled with great care. posix_spawn expresses everything exec_child did declaratively. Three adddup2 file actions cover 0, 1 and 2. addclosefrom_np(3) replaces cloexec_from_3 and the sysconf limit. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition to default, which matches the sigaction loop. One point needs a check: addclosefrom_np is a fairly recent glibc addition, so I should confirm the minimum glibc the project targets. There is no fallback for older libcs in this version.

Error reporting simplifies. glibc's posix_spawn already passes the exec's errno back through its own mechanism and returns it as the result. So the report pipe, the blocking read, the EINTR loop and the waitpid of the failed child all go away. A nonzero return becomes make_error with system_text(spawned). Note that posix_spawn returns the error code and does not set errno, so I use the return value. When posix_spawn fails, glibc has already reaped the child, so there is nothing left for the parent to collect. I destroy the file actions and attributes right after the call on both paths. The environment is passed explicitly, so environ needs an extern declaration. The sys/syscall.h include gives way to spawn.h.

The descriptor handling stays the same for the parent: after a successful spawn it still resets in->read, out->write and err->write, and the rest of spawn continues unchanged with ChildState and the event channel. The child-side invariant also holds. dup2 leaves the copies on 0, 1 and 2 without close-on-exec, and closefrom closes everything at 3 and above after the dups, including the original pipe fds. The file's header comment should say posix_spawn instead of fork and exec. The includes of fcntl.h and cstring may now be needed less, and I should check whether anything else in the file still uses them before pruning.

Tests should pin down a few things. Spawning a nonexistent path, or a file without execute permission, must return an error carrying the system reason, not a child that exits with 127. A child must see only descriptors 0 to 2, which I can check by listing /proc/self/fd from a spawned shell while the parent holds an extra non-cloexec descriptor. It must have an empty signal mask and default dispositions even when spawned from a thread that blocks all signals and with SIGPIPE ignored in the parent. Ordinary stdout and stderr line delivery and the exit event must behave as before.